The audio output opens and closes its SDL audio device on whatever thread happens to create or destroy it. SDL wants its subsystem calls made on the thread that owns SDL. When the display is running, that is the display thread. Today the audio device can be opened from one thread while the display runs SDL on another, and that is fragile. While the display runs, opening and closing the device, and starting and stopping the audio subsystem, should happen on the display thread. Without a display, the calling thread should still do it. A device opened while the display ran must still close cleanly after the display stops.

Right now CAudioOutput::Open calls AcquireAudio, tries AUDIO_RATE_PREFERRED and then AUDIO_RATE_FALLBACK through OpenDevice, and on failure logs SDL_GetError and calls ReleaseAudio. The destructor calls SDL_CloseAudioDevice and ReleaseAudio. All of this runs on the caller's thread. s_nAudioUsers is a plain int counter. It is only consistent if every acquire and release happens on one thread, and nothing enforces that.

The display already sends other SDL work to its own thread through handlers it installs in Start and clears in Stop: the window backend, the message box handler, the screen saver handler. I'll follow that pattern. The audio side needs a settable runner, a std::function that takes a call and reports whether it ran it on the owning thread. The display installs a runner that forwards to RunSync in Start and clears it in Stop. The audio code takes a copy of the runner under a mutex, releases the lock, and then invokes the copy. That way a concurrent SetAudioThreadRunner(nullptr) cannot pull the function out from under a running call, and the lock is not held while the display thread works. If there is no runner, or the runner returns false (for example because the display is shutting down), the call runs locally.

The whole open sequence goes into one lambda: acquire, the rate loop, and the failure log with release. This keeps SDL_GetError on the same thread as the failing call. The caller then only checks m_nDevice. The destructor wraps the close and release the same way, keeping the early return for a device that never opened. A device opened on the display thread and destroyed after StopDisplay closes on its owner's thread. That is acceptable, because the counter is still touched on one thread at a time in that sequence. The comment on s_nAudioUsers should say it is touched on the thread that runs the audio calls. The header needs <functional>.

Tests should pin two things. First, with a counting runner installed, opening takes exactly one call and destroying takes a second, and the device still plays a tone at the expected peak. Second, with a dummy video driver, a device opened while the display runs still works after StopDisplay and is closed by its owner.